Three complaints about where the game keeps its files. When it cannot save, stderr says "cannot save in …" but not why, so the player cannot tell a permissions problem from a path that runs through a file. "saves go to …" is printed at every start, when it only needs saying once, the first time the folder is made. A game that plays itself in the window (an attract run) writes into the player's real saves; its saves should go somewhere of its own that is cleared away afterwards. Settings also need a known place beside the saves.

Today `saveFolder()` returns the program folder when `savesBesideProgram()` holds. Otherwise it calls `create_directories` on the user data folder, checks it with `writable()` (which uses `access`), and prints one of two lines, guarded by `told_`. The failure line gives both folders but no reason. The success line prints on every first call, whether the folder was just created or has existed for months. There is also no way to make one instance save anywhere except the player's folders.

For the reason, I use the `error_code` when `create_directories` failed. Otherwise the failure came from `access` inside `writable()`, and errno still holds its cause, so I use `strerror(errno)`. The test points the data folder under a regular file and expects ": Not a directory" at the end of the line. For the notice, `create_directories` already returns whether it made anything, so I keep that in `made` and print only then. An existing folder stays silent, but `told_` is still set. I prefer this to writing a marker file: it needs no extra state on disk.

For attract runs I add an `apart_` mode. On the first call it makes a unique folder under `temp_directory_path` with `mkdtemp` and returns that folder from then on. If there is no temp folder, or `mkdtemp` fails, it returns an empty path: nothing gets saved, which is acceptable for a self-playing game. The destructor runs `remove_all` on the scratch folder and ignores errors. Because of that destructor, copying a `GameFolders` has to be forbidden, or two copies would each own and delete the same folder. The caller on the SDL side also needs to skip the single-instance claim when saves are apart, since an attract run is not a copy of the player's game.

`settingsFile()` gives `kelo.conf` in the same place saves go: beside the program, or in the user data folder. It is empty when saves do not go beside the program and there is no user folder, and it creates nothing, so asking for it has no side effects. It probably ignores `apart_`, which I still need to check against how the SDL side reads and writes settings. Tests should pin the exact stderr on a first start, empty stderr on a second start, and the failure reason.